The stereo amp path already has functions compiled for AVX-512, but they run the same lane layout as the AVX build. On each sample that layout puts the input and first stages of both sides in one 256-bit step and the second stages in a separate 128-bit step. So on AVX-512 processors the only gain is the extra registers. The wider vectors go unused. Stereo processing on those machines should advance all six triode stages of both sides in a single wide step. The output must still be bit-identical to sample-by-sample scalar processing.

Right now `stereoChunkWide` always builds a `loops::StereoWide` layout and hands it to `processChunk`. `processStereoChunkWide512` and `processStereoChunkWide512Fma` call it with the same `kInlineExp` flag as the AVX versions. So those AVX-512 variants only differ from the AVX ones in how they are compiled. The comment above them says as much: the 32 registers keep both sides' stage states resident. StereoWide still steps six stages as a 256-bit group plus a 128-bit pair, so there are two stage steps per sample where one 512-bit step could do.

The plan is to add a `Layout` template parameter to `stereoChunkWide`, defaulting to `loops::StereoWide`, so the existing AVX callers stay untouched. The two 512 functions then pass `loops::StereoWide512`. That layout binds the six stages as input, first and second for side a and side b, interleaved, and steps them in one `__m512d`. Lanes 6 and 7 take copies of the input samples, which are finite, and write a spare record. I also need a note in the loop header listing the fifth layout. The lanes header needs `__m512d` traits with an `__mmask8` mask, plus `splat`/`fromLanes` and the rest of the primitives. GCC 12's AVX-512 intrinsics also trigger `-Wmaybe-uninitialized`, which has to be silenced around the include. I'd rather parametrise the layout than write a separate function body, because that keeps the mono and stereo wrappers symmetric. I'll update the comment to say mono gains nothing, since its three stages already fit one AVX step.

For tests, the lane test should grow to eight lanes with varied scales, stage sets, biquads and tone stacks. It should check that the AVX-512 lanes match the scalar bits exactly, and be skipped when the processor lacks AVX-512. A stereo-chain bit-equality check with the new layout is probably worth adding too.